The isolated-position samplers, SampleStretchedAt and AverageSqueezedAt, hand their results to the caller one pixel at a time, even though the span kernels already compute them in chunks. For large images, where isolated positions are common, this per-pixel callback gets in the way. It stops the destination from storing a whole chunk at once, and it stops the chunk's read-ahead hints from being issued together. The samplers should hand over each chunk of positions and values in one call. The results must stay exactly the same, and every position must still be produced, once and in order, on both the SSE2 and AVX2 paths.

Today SampleStretchedAt and AverageSqueezedAt loop over each chunk of kernel output and call put(at[j], pixel) for every element. In EnlargeRun and ReduceRun that callback becomes view.PutUnlessMasked for a single position, so even an unmasked sink gets one call per pixel. The kernels already have the chunk's positions and values side by side. I want to change the callback contract to put(positions, pixels, m): a pointer into `at`, the chunk's values, and their count. The callers can then pass it straight to a per-chunk LineView::PutEach. That method can copy the whole chunk into the sink when there is no mask, and fall back to per-position Put with the source kept where masked. I prefer this to having the view pull values itself, because the chunking belongs to the samplers and the views should not know about it.

One edge case needs care. When len is not positive, AverageSqueezedAt bypasses the kernels and computes each value with BoxLineAverage. It must still use the new signature, handing over one element at a time as at + j with a pointer to a local pixel. The positions pointer must always point into `at`, never the local chunk buffer, so that callers see the real output positions.

The test in LineResampler has to follow the new signature. Beyond comparing each value against CubicLineSample or BoxLineAverage at its position, it should also record the positions it receives and check that they equal `at` exactly. That pins down that chunks are neither dropped, repeated nor reordered, which per-value checks alone would miss. I'll build a small helper that clears the record and returns a chunk callback for a given expectation. I'll use SCOPED_TRACE for the path name instead of repeating it in each message, and keep ASSERT_EQ inside the callback, which returns void.